The command-line argument parsers (ParseIsoDate, ParseIsoYearMonth, ParseKindList, ParseKind) report success as a bool and hand back results through reference out-parameters. Every caller has to declare placeholder variables before parsing, nothing stops a caller from reading a stale value after a failed parse, and a year-month comes back as two loose ints. These parsers should return their result, or plainly nothing, as a single value. The existing tests should keep checking the same accepted and rejected inputs against that shape. The test tables should also be reflowed to the project's current line width.

Today the IsoDates test declares `DateSerial date = -1` and asserts that `ParseIsoDate(c.text, date)` returns `c.ok`. It then compares `date` with `EncodeDate(y, m, d)` and round-trips it through `IsoDateText`. YearMonthsAndKinds keeps two ints, `y` and `m`, for `ParseIsoYearMonth`, and a `uint8_t mask` for `ParseKindList`. All of this depends on the bool-plus-out-parameter signatures.

The header is moving those parsers to `std::optional`. `ParseIsoDate` returns `std::optional<DateSerial>`. `ParseIsoYearMonth` returns `std::optional<TYearMonth>` with `Year` and `Month` fields. `ParseKindList` returns `std::optional<uint8_t>`, and `ParseKind` returns `std::optional<int>`. `TryEncodeDate` goes the same way. Once that lands, these tests no longer compile, so they have to follow.

I considered keeping the out-parameter overloads alongside the new ones. Throwing on bad input was another option, but `RequireIsoDate` already covers the throwing case by raising `TUsageError`. A plain "value or nothing" is what the non-throwing parsers should express. With an optional, the failure and the result are one object, so a caller can no longer read a half-written or stale output. The year-month struct also replaces the paired ints that a caller could swap by mistake.

The test logic stays the same; only its shape changes. For each date case I assert that `has_value()` equals `c.ok`. Only when the case is valid do I dereference and compare against `EncodeDate` and `IsoDateText`. The assertion has to be `ASSERT_EQ`, not `EXPECT_EQ`, so that a mismatch stops before `*date` is read on an empty optional. The same care applies to the year-month check: `ASSERT_TRUE(ym.has_value())` comes before `ym->Year * 100 + ym->Month` is compared with 202412. The "2024-13" and "2024-00" rejections become `EXPECT_FALSE(...has_value())`.

The case tables themselves stay as they are. The tests still pin down:
- the leap day 2024-02-29
- the bounds 0001-01-01 and 9999-12-31
- rejection of 2023-02-29, a one-digit month, trailing junk, year 0000, slashes, an empty string and a leading plus sign
- the kind-mask table, including rejection of "8", a trailing comma, a doubled comma and "01"
- `RequireIsoDate("2024-13-01")` still throwing `TUsageError`

Unlike the old `TryEncodeDate` test elsewhere, these tests never checked that a failed parse leaves the output untouched. That property now holds by construction, so nothing is lost.

Separately, the date case table and the `SplitCommandLine` call get reflowed to the wider column limit now in use. The date table packs three cases per row, and the call fits its argument vector on one continuation line. This is layout only, and the `SplitsOptionsFromPositionals` expectations stay identical. The header now includes `<optional>`, so the test probably picks it up through that header. Other callers of these parsers in the command code will also need converting, and I'll search for each use.